The workbook writer only takes a path, so each write looks the reports folder up again by path. If that path starts leading somewhere else in the meantime, the workbook can end up there. The workbook should land in the folder the reports code has already opened, like its other files there.

Today `write` builds the bytes with `workbook(sheet, &error)`. If they come back empty, it reports `WriteFailure{path, WriteCause::Other, error}`. Otherwise it calls `FileWrite::replace(path, bytes)`, which resolves the path anew. The reports code now does all its work through one `FileWrite::Folder` handle: hashing, reading and saving `.written`, and removing old workbooks. The workbook itself should go through that same handle rather than back through a path.

I will add an overload that takes a `FileWrite::Folder` and a file name and calls `folder.replace(name, bytes)`. The existing path overload stays for other callers. It splits the path with `QFileInfo` into `target.path()` and `target.fileName()` and forwards to the new overload, which needs a `<QFileInfo>` include. I keep the empty-bytes failure reporting a full path through `folder.filePath(name)`, so messages read the same.

A bare file name gives `"."` as its folder, which should still work. The reports caller still needs switching to the folder overload. A test should pin that a workbook written through a folder handle lands in the folder first opened, and that a failure names the full path.